The sample-cover generator still names its parameters and locals with type prefixes such as intTargetBytes, intLow and intStrength. The rest of the project is moving to plain descriptive names, so this file reads differently from its neighbours and the prefixes add noise without adding meaning. I want these names in plain form so the code matches the surrounding style. The generated covers must not change at all: the same seed and target size should give byte-for-byte the same JPEG data as today, because the benchmarks and fixtures built on them depend on that.

This file builds fake DVD-cover JPEGs. encodeJpeg saves a QImage at a given quality. encodeNear binary-searches quality between 5 and 98 and keeps the largest encoding that fits the byte target, falling back to the quality-5 result. addGrain adds uniform noise to each pixel, with one shared shift for red and green and a separate draw for blue. coverSizeFor picks a width from the square root of three times the target, bounded to 80..4000, with a 7:5 height ratio. makeCoverPool seeds an mt19937 and produces count covers. makeLargeCover uses seed 5 and grain strength 40. All of this works. The only problem is naming: intQuality, intTargetBytes, intLow, intHigh, intStrength, intShift, intWidth, intCount and intSeed all carry a type prefix.

The need is consistency. The sample-value helpers, the image-pattern helpers and the child-process runner are getting the same treatment: between(low, high), chance(probability), pattern(width, height, ...), runChild(arguments, stderrFile). If this file kept its prefixes, it would stand out. I'm not introducing type aliases or wrappers. A straight rename is the smallest change that lines the code up, and it leaves the logic untouched.

I have to watch for collisions. makeLargeCover already takes a parameter called size, and makeCoverPool calls pool.reserve(size_t(count)), so the new count name must not clash with anything there. It doesn't. In coverSizeFor, a local named width sits beside QSize's width() member, but it is a free function, so there is no ambiguity. low and high in encodeNear are plain locals. The generator is already named random. That was true before, so nothing new shadows anything. In addGrain, the shorter shift name lets the formatter re-wrap the qRgb call differently. That change is layout only; the order of the grain(random) calls must stay as it is, or the noise sequence changes.

makeCoverPool and makeLargeCover are exported, so their declarations in a header probably still use the old parameter names. I need to look there and rename them to match. Parameter names in a declaration don't affect callers, but mismatched names would be confusing. Callers pass values by position, so nothing else should need editing for this file.

The edge cases are really about determinism. The mt19937 draws must happen in exactly the same order: drawCover before grain, and within addGrain the shared shift first, then the blue draw. The clamping ranges and the 5..98 search bounds must not change. The fallback in encodeNear must still return the quality-5 encoding when nothing fits. A careless edit during the rename could swap an argument or reorder an evaluation.

For testing, the most useful check is that makeCoverPool with a fixed count, target and seed returns byte-identical arrays before and after the rename, and the same for makeLargeCover at a fixed size. A test should also confirm that every pool entry is no larger than the target, unless the target is below what quality 5 can produce, and that coverSizeFor keeps the 7:5 shape at the 80 and 4000 bounds.